Several source files, including the key-scan pose evaluation benchmark, have lines wrapped in ways the project's formatter would not produce. Running the formatter therefore shows spurious changes. These lines should be reflowed to match the formatter, so diffs stay clean and formatting checks pass.

In BM_EvaluatePoseByKeyScan, the slerp call that sets part.localMatrix breaks right after the opening parenthesis of QuaternionSlerp. Both QuaternionRotationMatrix arguments then sit together on an indented continuation line. The formatter would rather keep the first argument on the assignment line and align the second argument plus t under it. The same kind of drift shows up elsewhere. In PlaceFromLocal the SetMeshWorld call needs a different break. In PoseChange::Join the find_if assignment is too long. The entries.push_back in PoseDifferences, a ternary in MirrorMotion and a short if there are also wrapped differently from the formatter's output. The likely cause is that these lines were written or edited before the current style settings applied.

I am fixing this by running the formatter rather than hand-editing, so each file ends up in exactly the layout the tool expects. No behaviour changes here. The same arguments go in the same order: the two key matrices converted to quaternions and t. A test only needs to confirm that the benchmark and the pose code still build and give identical results. A formatting check should report nothing left to reflow.